The XSLT run's memory budget and result-size cap are only checked between instructions, when the watch steps. A single instruction can outgrow them before the next check, for example a copy-of that doubles a large fragment. It can grow by gigabytes and exhaust the machine instead of stopping cleanly with the usual message. Namespace copies and other things libxml2 keeps also escape the result's count. The budgets should hold inside one instruction: the transform should stop at about the budget with the same "result is larger" or "used more memory than its budget" message, without a flood of error output.

Today korrin_xslt_run enforces its limits from on_step and on_node_created. It reads resident memory against memory_budget_mib and counts made_bytes_ against max_result_bytes. Both only run when libxslt hands control back. A stylesheet that copies exsl:node-set($r) twice per call grows between two steps by more than the whole budget. Copies carrying namespaces take memory that made_bytes_ never sees. So the check comes after the damage.

I'll count at the allocator. libxml2 routes its allocations through xmlMemSetup's hooks, so I'll install counting wrappers once at start-up. This is only done if the current functions are still the C library's malloc, free and realloc, since mixing someone else's allocator with malloc would break. A thread_local pointer says which run, if any, the thread belongs to, so other threads pay only a null check. The run gains may_allocate, on_allocated and on_released. It also gets a signed kept_bytes_, because blocks allocated before the run may be freed during it and take the count below zero. I'll count each block's footprint, meaning its usable size plus a header word, because for libxml2's many small blocks the header is a good part of them.

Past a budget, may_allocate sets refusing_ and fails every allocation until the next step stops the transform with the proper reason. Some headroom is needed for unwinding. Because libxslt reports each failed node of a copy, I'll silence the generic, structured and xslt generic error handlers while refusing, save them, and put them back in stop_refusing. Nested runs need outer_counted_ so the thread pointer can be restored. The test should run the doubling stylesheet in a child with its address space capped. It should check the plain case reports the 256 MiB result message, and the namespaced case reports the 512 MiB budget message, for both markup and korrin paths.